A long simulation run gives no way to see where its time goes. It shows a steps-per-second progress figure and nothing more. When a run is slow, nobody can tell whether auxin updates, growth, membrane fluxes, the periodic output writers, graphics or checkpoints are to blame. I want a `--profile` option. At the end of a run it prints to standard error how many times each part of a step ran and how long it took. Runs without the option should behave as they do now.

Right now `Step` hands the fixed `kSimulatorCallees` table to `RunStep`. The schedule calls each callee directly, so nothing records how often any of them runs or how long it takes. The run loop already owns the settings and the stepping, so that is where I set up a `PhaseProfile`. It points the global `runProfile` at the profile when profiling is on and clears it back to null after the loop. It also times checkpoints as their own phase. In this file, `Step` only needs to choose a table. When `runProfile` is non-null it uses a second `ScheduleCallees` whose entries wrap each real callee in `Timed` under a phase named after it. Otherwise it keeps the plain table, so a normal run pays nothing for the lambdas or the timing.

I generate the wrappers with a small macro so the phase name is the function's own name via `#F`. Each lambda registers its phase once through a function-local static. That assumes `runProfile` is set before a wrapper is first called, which holds because `Step` only picks the wrapped table while it is non-null. `SaveTemp` takes a column and row as well as `g`, so it gets a hand-written lambda. The entries must stay in the same order as `kSimulatorCallees`. The test should run a short 100-step run with `--profile` and check the header and the call counts. The expected counts are 100 for UpdateAuxin, 10 for UpdateGeneExpression and for UpdateMembraneProteinsAndFluxes, and 1 for SaveTotAuxin.